When a stream is copied onto an existing file that is longer than the copied data, the old bytes past the new end stay in the file, and this also happens when the copy stops early. The target should end exactly where the copy ended, on Windows as on POSIX.

The Windows file layer can report a file's length and move the position, but it has no way to shorten or lengthen a file. The stream copy now wants to cut the target at the destination offset plus the bytes copied, and the POSIX side gets this from ftruncate. So this side needs the same operation with the same contract as the header comment: the file is cut or extended to the given length, and the position is left at that length. SetEndOfFile works at the current file pointer, so I seek to the length first and then set the end. That also leaves the position where the contract says, without a separate seek. SetFileInformationByHandle with an end-of-file size is an option, but it does not move the pointer, so it would still need a seek.

A closed file is refused with kErrBadFileNumber. So is the handle value kNoHandle minus one; I treat that value the way the other checks here do, though what it stands for is unclear. A kFaultWrite check comes before the seek so that tests can force a failure; the copy turns a failure into kErrFileIo when it holds no earlier error. Extending past the end should probably read back as zeros, which needs checking. Tests should pin down four things: copying short data over a long file leaves exactly to plus total bytes, the position after the call equals the length, extending works, and an injected fault comes back as an error.